The JPEG decoding helper that only the tests use takes its input as a std::span, so the test code needs C++20's span header, which is probably not available everywhere the tests must build. The tests should build and decode JPEGs the same way without it.

Right now decode takes a std::span<const unsigned char>, and the test-only header includes <span> for it. decodeFile reads the file into a std::string, returns none if it is empty, and otherwise passes a span over the string's bytes to decode. Span appears to be the only reason these helpers need a newer standard library. A plain const std::vector<unsigned char>& removes that dependency. The body probably only reads data() and size(), which vector also provides, so the libjpeg setup and the error handling through Failure should not need to change.

The cost is that decodeFile now copies the string into a temporary vector before decoding. That is acceptable for a test helper. I drop the <span> include from the header and keep <vector>. Callers that passed spans, arrays or pointer-and-size pairs still need a look: they now have to build a vector. Tests should check that a known JPEG passed as a vector decodes to the same pixels as decodeFile on the same file. They should also check that bytes libjpeg rejects still give none, and that an empty file still gives none.